The SatNOGS download dialog looks unfinished when it opens. The empty progress bar is visible even though no download has started. The short "from" hint under the start controls wraps onto three lines in the form, which wastes space and reads badly. The bar should appear only once a download runs, and the hint should stay on one line.

In the constructor of SatnogsDownloadDialog, progress_ is given a 0 to 1000 range, a value of 0 and no text, but it stays visible. The user sees an empty bar before pressing start. I hide it in the constructor. It comes back in SetRunning, the common point a download goes through. I show it there every time rather than only when running is true, so the bar stays visible with its final state after a run ends. It never vanishes while results are read. The fromNote label probably wraps by default because of the Label helper, and the form layout squeezes it into three lines. That hint is always one short sentence ("From the end of the last download." or the days-back variant), so I turn wrapping off for this label only and leave the helper alone.

This is a layout fix with no new logic. The screenshot tests are the main check. One test should confirm that the bar is hidden before a download and visible once one starts. In the load test, the form screenshot now needs to be taken before the plot opens, and the plot window gets its own shot before it closes.